In non-blocking mode the Oracle record set can already fetch every row on a background thread, but the statement itself still executes on the caller's thread. Open blocks until the query has run. The first rows should also come in the background. While that runs, the record set must behave sensibly: it reports no rows, holds back a filter until the work ends, and makes a fetch or fetch-all wait for the execute first. Scrollable cursors, and the case where rows must come one at a time, also need to fetch correctly. Errors raised on the thread should reach the connection's error handling the same way fetch-all errors do.

Today the only background work in this record set is the fetch-all loop, and every guard keys on fetch_thread_. GetEOF waits for the loop when the reader catches up with it. SetFilterText parks the text in pending_filter_ while the loop runs. Fetch from a foreign thread takes the rows the loop brings. EndFetchAll turns an EOraError into a copy handed to Connection()->DoError and throws EAbort if the handler clears the failure. I am moving the execute and its first block onto a thread of its own, tracked by exec_thread_, so each of these entry points needs a second guard for that thread.

While exec_thread_ is set and the caller is not that thread, GetEOF answers true at once. Waiting there would make Open block again and undo the point of the change. The test expects GetEOF to be true and OnAfterExecute not yet called right after Open. A filter set in that window goes into the same pending slot, so it is applied at the end like the fetch-all one. Fetch waits on exec_ended_ before it goes further. The thread fetches the first rows, and the rest come through the normal path afterwards. FetchAll first calls WaitForExecute, because the end of the execute, handled on the main thread, may itself start the fetch-all. If FetchAll checked the cursor state or fetch_thread_ before then, it could return early or start a second loop. This is also why the existing background tests now need to open and then call WaitForExecute before they expect FetchingAll.

Rows one at a time are decided once at execute time, for a scrollable cursor or the light client. So Fetch picks RowFetch(kForward) when RowByRow() holds and BlockFetch otherwise. A scrollable cursor holds only a window of rows, so looping Fetch in FetchAllLoop would not reach the end in a useful way. Instead the loop jumps with SetToEnd and then FetchBack to fill the rows before the end, and returns. The done guard still signals fetch_all_ended_ on that path.

The error handling in EndFetchAll is needed for the execute thread too. I am moving it into one RouteBackgroundError so both paths report the same way and the copy-and-DoError logic is not written twice. The tests should check that Open returns with ExecutingInBackground true and EOF reported. They should check that the after-execute callback fires once, on the main thread, with success, and that the record count equals the first block. A failing execute should also be shown reaching the connection's error handler.